`Mat4 @ Vec3` and `Mat4 @ Mat4` are used in tight per-element loops on the Python side, and each use pays for the binding layer's general overload dispatch, which costs far more than the arithmetic itself. Both operations should run noticeably faster. Behaviour must not change otherwise: the results, the order in which the two overloads are tried, the TypeError and its text for an unsupported right operand, the "unsupported operand" error for reflected use, subclass handling, and what `help(Mat4)` shows for `__matmul__`, including its docstring.

Today `Mat4` gets two `.def("__matmul__", ...)` overloads on the `nb::class_`, one taking `Vec3` and calling `transform_point`, one taking `Mat4` and calling `mat4_mul`. So every `M @ x` goes through the generic dispatcher. It walks the overload list, tries to convert arguments for each candidate and then calls the lambda. For two small value types that overhead outweighs the actual maths, and that is where the time goes in loops that transform many points.

I'll give the type its own `Py_nb_matrix_multiply` slot, `mat4_matmul`, through `nb::type_slots`. When the left operand is a ready `Mat4` and the right one is a ready `Vec3` or `Mat4`, it reads the C++ values with `nb::inst_ptr` and builds the result directly through the shared helpers that are probably in `fast_calls.hpp` (`ready_instance`, `new_value`). The `Vec3` check comes before the `Mat4` check, matching the old overload order. Anything else (another right operand, or an instance whose constructor never ran) is handed to `call_fallback` on the old binding. A simpler idea would be to keep the `.def` overloads and raise my own TypeError in the slot, but then the message would drift from what the binding layer says now. So I keep both overloads alive as a plain `nb::cpp_function`, defined in `overload_scope()` in the same order, and hold a reference via `keep`. Errors and odd cases then come out exactly as before, and the speedup is limited to the two common cases.

Number slots are also called for the reflected form. If the left operand isn't a `Mat4`, as in `3 @ M`, I return NotImplemented so Python raises its usual "unsupported operand". `is_mat4` uses `PyType_IsSubtype` so subclasses of `Mat4` still take the fast path. Whether a `Vec3` subclass on the right does too depends on how `ready_instance` checks the type, which I should confirm. If it doesn't, it still reaches the fallback and gives the right answer.

A slot on its own would make `Mat4.__matmul__` a generic slot wrapper with no useful docstring. I'll add a `METH_FASTCALL | METH_KEYWORDS | METH_COEXIST` method-table entry, `matmul_method`, which replaces that wrapper. With exactly one positional argument it uses the same fast path. Any other call, with keywords or the wrong argument count, goes to `call_with_self` on the plain binding. Its `ml_doc` is set from `doc_of(matmul_fn)` after the class exists. As far as I know the method descriptor reads `ml_doc` when it is accessed, so that should be fine, but a test should confirm it. The class also takes `nb::pooled()`. What that does for allocation is unclear to me from here, so I should look at it before relying on it. `mat4_type` and `vec3_type` are captured right after creation. That assumes `Vec3` is registered before this function runs, which needs checking against the module's bind order.

The collection bindings are getting the same treatment (a `Py_sq_length` slot and a fast `__getitem__` method entry with fallbacks), so this follows one shared pattern rather than a one-off. The rest of the `Mat4` chain (`identity`, `as_list`, `inverse`, `transform_normal` and the others) stays as it is. Only the two `__matmul__` defs come off it.

Tests should pin down several things:
- `M @ p` equals `transform_point` and `M @ N` equals `mat4_mul`.
- `M @ 3` raises the same TypeError text as before, and `3 @ M` raises "unsupported operand".
- A `Mat4` subclass works on the left.
- `M.__matmul__(p)` and `Mat4.__matmul__(M, p)` work, and a keyword call reaches the binding.
- `Mat4.__matmul__.__doc__` lists both overloads.
- An uninitialised instance raises rather than crashing.